The controls test only counts how many times the view is notified and checks the final state once everything is done. It cannot tell whether the view, at the moment it is told about a change, already sees the new value, or whether an append reports where the new text begins at that moment. A view that redraws stale state, or re-renders a whole long list on every append, would still pass. The test should pin down what the view observes at each notification.

Today the Controls test assigns one shared lambda to the viewchanged hook of a Button, a Label and a TextBox. It makes seven changes, then asserts that seen is 7 and checks the end state: enabled, tooltip, visible, the concatenated text, and appendedat as 10 after the append and npos after clearing. That confirms each setter notifies. It does not confirm the order within the setter, where the value should be stored before the hook runs. A setter that notifies first and assigns second would pass unchanged.

I would rather have each hook record what it can read at call time, into a vector of strings, and compare the whole sequence once. The button hook records enabled and tooltip. The label hook records caption and visible. The text hook records either "all:" plus the full text when appendedat is npos, or "new:" plus the part from appendedat onward. That mirrors how a view would use appendedat, appending only the new part so a long list stays cheap to draw. The expected sequence then carries both the count and the per-call state. The leading "0 " shows the tooltip is still empty after the first change. " 10" then " 11" shows the caption changes before visibility does.

The edge cases are bool formatting through std::to_string, which gives "0" or "1", and settext("") resetting appendedat to npos, which shows up as "all:". The test now needs <string> and <vector> included. Separately, the Winvershort table is trimmed to one row for each way a label is decided, which is an unrelated tidy-up.